A 24-bit icon image whose header lists a colour table (optional for true-colour bitmaps, but some writers include one) should decode exactly like the same image without it. That means the same pixels and the same transparency from the AND mask. Today such icons are probably misread.

In decodeIco, describe() hands any non-PNG image to IconBitmap::parse, an icon-only bitmap reader. It probably places 24-bit pixel rows straight after the info header and ignores a non-zero colour-used count. The palette bytes then get read as pixels, and every later row and the mask shift out of place. Rather than patch that separate reader, I'll move the icon path onto the shared Dib type through Dib::fromIcon. It returns an error value, so describe() gives up when that call reports a failure. I'll take the PNG side limit from PictureLimits as MaxPngSide instead of the local PngMaxSide constant. areaOf, depthOf and decodeIco only need the variant switched to Dib.

The test builds a 2×2 image with the doubled header height of 4 and a two-entry table before rows24 and the mask. It expects the same four colours as the table-free case, including the transparent masked pixel.